The discovery tests include one that only passes when no module is plugged into the machine's USB buses. That describes the host, not the library, so it can fail on a developer's or lab machine. The suite should keep only checks that hold wherever it runs.

NoModuleOnTheUSBBusesOfThisMachine enumerates LINK_USB and expects zero callbacks. It also expects aDiscovery_FindModule with serial 0x0012ABCD and aDiscovery_FindFirstModule on LINK_USB to return nullptr. All of that holds only when nothing is attached. With a real module connected, these checks fail even if discovery works correctly. I could skip the test when something is found, but then it would pass whether or not it found anything and prove nothing. Faking the USB bus would need a seam in discovery, and I'd have to check the code to see if one exists. So I'm dropping the test.

OnlyUSBAndTCPIPAreEnumerated stays. It still pins that an invalid link type gives nullptr from aDiscovery_FindFirstModule, and that check doesn't depend on the host. This is part of a wider pruning of tests. Elsewhere I'm removing or merging tests that overlap others or lean on a particular environment. I'll confirm the shared helpers in this file, such as CountCall, are still used.